The reader is moving away from taking header fields at fixed byte offsets, and its own tests now hold a canonical file's fields to a fixed-offset reading that lives in the shared test support. The whole-analysis test still reads takes back through its own separate plain reader to work out the expected impulse, level, window and means. Two independent oracles for the same thing invite drift. The whole-analysis test should use the same shared fixed-offset reading, with the expectations it checks unchanged, and its header comment should point to where that reading lives.

Today `expectTake` builds what the analysis ought to find by reading the take image itself. It calls `referenceHeader` for the header, `referenceValuesInFile` for how many values are stored, `valueWidth` to skip unreadable widths, and `referenceValue` for each value. From those it finds the first value above `impulseThreshold`, the RMS over the level window after the impulse, and the `analysisLength` values starting at `startOffset`. The header comment points readers to support/wave_reference.hpp.

The reader is being replaced by one that opens and holds a wave and loads values through it. Its tests no longer call `READHEADER`; they take header fields from a fixed-offset reading in the `testing` namespace, so a canonical file's fields stay pinned even as the reader changes. Keeping a second plain reader just for this test duplicates that oracle. I am switching the test to the shared header and its functions: `fixedOffsetHeader`, `fixedOffsetValuesInFile`, `fixedOffsetWidth` and `fixedOffsetValue`. I add `using namespace testing` inside `expectTake` instead of qualifying each call or widening the namespace for the whole file. That keeps the change local, since the rest of the file already has its own names from the analysis and verdict headers. The include moves into sorted order, and the comment now names tests/support/fixed_offset_reading.hpp.

The semantics `expectTake` depends on have to carry over exactly. A width of zero means no impulse is searched for. The scan stops at the stored count. Values promised past the end of the data read as zeros, so with a negative threshold and `stored < header.sampleCount` the impulse falls just past the stored data. Reads for the level and the window may run past the stored values and must give zeros there, not fail. I need to check that `fixedOffsetValue` behaves like `referenceValue` in each of these cases, including sample counts that are zero or odd from strange fields.

No new assertions are needed. The whole-analysis test and its fuzz check should pass unchanged on the same inputs, which shows the shared reading agrees with the one it replaces here. Once nothing else includes wave_reference.hpp, it can probably go.